When the FanCourier gateway answers a create or delete request with a 5xx after the courier has already acted, or answers a pickup order with a success code other than 201, the operator may not be warned that something could exist or already be gone at the courier. The reverse also happens: a failed implicit login inside an operation can be reported as if the operation's own request had gone out. Warnings should match what may really exist at the courier, so that operators neither leave orphans behind nor go looking for ones that cannot exist.

Pickup generation builds a warning from a `TransportError` whose `requestSent()` is true. The same flag decides whether the deletion path keeps the row and tells the operator to press again. Two cases slip through this. In `beginRequest`, the implicit `requestToken` runs when `vTokenFanCourier` is empty. A login that times out or gets a 502 surfaces through the same path as the operation's own request, so it can look like a lost answer for an AWB, order or deletion that never left the program. Separately, `procAwbFanCourierOrder` goes through `executeExpecting(201, ...)`. A 200 with a success body becomes a plain status error there, yet the courier may well have created an order that this program cannot name.

On login, I rethrow the `TransportError` from `requestToken` with the sent flag forced to false and keep the overrun flag. The message stays the same, so the operator still sees "REST request failed: Read timed out" or "HTTP/1.1 502 Bad Gateway", but nothing downstream claims something may exist. On the order, I split `executeExpecting` into `execute` plus a `requireStatus` and `statusMessage` pair. Any 2xx other than 201 raises an `UnexpectedSuccessError` that carries the usual "(Eroare Order) - StatusCode = 200, content = ..." text. Every other status still goes through `requireStatus(201, ...)`. In `PickupGeneration::generate`, `orderWarning` picks "nu este cel asteptat" for that error and "nu a ajuns" for a sent request that got no answer, and it only applies while `idOrder` is still empty.

I could have special-cased 5xx inside `PickupGeneration`, or checked status codes in each caller. But the simplest single rule is that whoever sent the request decides whether it went out. Callers only read `requestSent()` and the error type. That keeps generation and deletion consistent. Generation also now separates the commit from the courier steps, so a lost commit answer does not undo an AWB and order that may have been saved.

The tests have to pin this down with the simulator actually carrying out each action before answering badly. For a 502 on `/intern-awb`, the message must end with the exact "un AWB pentru RepServ R3 din 01.09.2025 poate sa fi fost creat totusi" sentence. The orphan list names only that AWB, no order exists, and no row is saved. For a 503 or a 200 on `/order`, the AWB gets deleted by the undo, and the message names the AWB with the right wording. The single simulated order is the one orphan, listed as "comanda <id>".

For deletion, a 504 on DELETE `/order` and a 500 on DELETE `/awb` must yield exactly the gateway status line followed by the "la stergerea comenzii/AWB-ului ... nu a ajuns ... Apasati din nou butonul de stergere" text. After a lost order deletion the row keeps its `id_order`; after a lost AWB deletion `id_order` reads `<null>`. The simulator shows the item deleted, a second press clears the row without error, and no orphans are reported.

For login, I cover a delay past the client's 3 s limit and a 502. Neither the creation nor the deletion message may carry "poate sa fi fost" or "poate fi deja sters". No `/intern-awb` or DELETE `/order` request may reach the simulator, no AWB may appear, and the row with its `id_order` stays untouched. The deletion case needs the token cleared so that the login really happens inside the operation.